Most of the identity search runs on worker threads, but the calling thread still hashes every rewritten identity it gets back when it checks the visited set. That hash is a keyed SipHash of the whole circuit, and paying it serially for each candidate, including the many duplicates that are only thrown away, slows the serial part of the search. The workers that build each rewrite should also work out its hash under the visited set's key, so the calling thread can check membership without hashing again. Search results must not change.

Right now `RoundRules` in search mode sends each rewritten identity back as a `SearchStep` carrying two flags. `seen` says whether the visited set held it when the round began, and `proved` says whether the prover has proved it. In `add_identity_search` and `prove_identity_with_visited` the calling thread then runs `r.visited.insert(new_id)` on every step that is not already `seen`. That insert hashes the circuit with `KeyedCircHash`, even when the identity turns out to be a duplicate. Look-ahead batches built by `Flight` get no visited set at all (`nullptr`), so every step from them falls through to that serial hash.

A worker should compute the hash under the same key the visited set uses and store it in the step, as `visited_hash`. Because the hasher keeps its key when copied, a copy taken from `visited->hash_function()` when `RoundRules` is built gives the same values as the set. Then the calling thread can do a heterogeneous `contains` with a `HashedIdentity` holding the stored hash. The other header makes the hasher transparent and switches the set to `std::equal_to<>`, so no rehash happens on that lookup. Duplicates now cost only an equality check. An identity that is new still gets hashed once more by the plain `insert`, so what I save is the hashing of repeats, not of every candidate.

I could have the workers in `Flight` read the visited set directly too. But the calling thread keeps inserting into it while a look-ahead batch is running, so a concurrent read would race. So `RoundRules` takes the set and, separately, a flag for whether to read it. It always copies the key when a set is given, and only keeps the pointer when reading is allowed. `SearchRounds::of` passes `true`, as today. `Flight` passes `false`, so its steps still report `seen` as false but now carry a usable hash. `Flight`'s constructor therefore needs the visited set, and `schedule` passes `visited_` in. The plain rule rounds (`par_apply_rules`, `par_transition_pairs`, and the `make_sets` call) need no set, so the constructor's set and flag default to none. In those modes the hash is never dereferenced, because it is only used in the `SearchStep` branch.

The main risk is a hash that does not match the set. The heterogeneous `contains` would then return false for an identity that is really present. The later `insert` would not add a duplicate, but since I no longer look at its return value, the search would expand that identity again. So the hasher has to come from the very set that `r.visited` refers to. I believe `SearchRounds` holds a reference to that same set, but I should check that, and also check that the set is never replaced by another with a fresh key while `Flight`s built from it are still in flight. The `optional` dereference in search mode depends on every search-mode `RoundRules` being given a set, which both construction sites do.

The rest of the logic stays the same. `seen` still short-circuits the check, identities shorter than `min_size` still recurse after `rounds.drop()`, and `proved` is still computed by the worker.

A test should check that searches return the same results and the same number of visited identities as before, both when look-ahead flights are in use and when they are not. It should include a case where the same rewrite appears twice within one round, to show the second copy is skipped. A direct check that `visited_hash` equals `visited.hash_function()(identity)` for steps from both the immediate round and a flight would pin down that the keys match.